A typed word like "2 decabes" is one letter from "decares" and also from "deca" + "bels", so it should get no reading at all. A short typed base is never matched against near bases, so the "bels" reading is missed and the word is probably read as "decares" anyway. Ambiguous words must not be guessed.

In `partsOf`, after the prefix is split off, a base that is not an exact match is compared against the bases one letter from it. That comparison only runs when the base has at least `kShortestBaseGuessed` (4) letters. For "decabes" the base after "deca" is "bes", three letters, so `nearBases` stays empty even though "bels" is one letter away. The other reading, "decares", is then probably the only one that counts, and a word that should be refused gets a reading. The cutoff was meant to avoid short bases like "rez" matching too much, but listing every near base and refusing ambiguous cases is more honest than hiding those matches.

I'll drop the constant and the early return and always scan lengths from base size minus one to base size plus one. An empty base would make size minus one wrap around, so its shortest length has to be 0. The `nearBases` comment loses its "when long enough". The test pins down "2 decabes" giving no reading, next to the existing "decarels" case.